The help screens for nested commands name only the last command in their usage line. For example, `help keyfile rotate` and the screen printed when a required subcommand is missing do not show "Usage: vorlune-install keyfile rotate ...". They should match what `keyfile rotate --help` prints and name the full command path, so users can copy a usage line that actually runs.

Today `print_help_for` walks the requested words from the root down to `target` and prints `target->help()` with no prefix. The usage line then carries only that level's own name, which differs from the `--help` screen. The fix is to collect the names of the levels passed on the way down, joined by spaces and starting with the root's name, and pass that string as the prefix to `help`. With no words, the prefix stays empty and `target` is the root, so plain `help` prints what it prints now. Unknown words still stop with exit code 2.

The missing-subcommand path in `main` prints `level->help()`, which has the same flaw. Rather than rebuild the chain of parents there, I call `root.help()`. After parsing, CLI11 probably delegates from the root down through the selected subcommands and builds the prefix itself, which is how `--help` gets the full path. I should check that it lands on the same level that `level` points to. Tests should check that `help keyfile rotate` prints the same text as `keyfile rotate --help`, that the missing-subcommand error shows the full path on stderr with exit code 2, and that bare `help` does not change.